Export currently overwrites whatever already has a target's name in the output folder: the user's own photo, a read-only file, a symlink (and so the file behind it), or whatever else is there. Only files an earlier export wrote should ever be replaced, and only when they may be written. Any other file must be left untouched, and the photo written as " (2)", " (3)" instead, with the reason given in the result. Separately, when an export re-reads a photo that changed on disk, the preview still shows the old picture with an empty bar. It should show the photo as it is now.

Today the target name is settled by `takeTargetPath`. It steps through `numberedPath(path, number)` only while the case-folded candidate is already in `_taken`, which is the set of names claimed earlier in this run. It never looks at the disk. So the folder's existing contents play no part: a same-named file from any source is simply overwritten. The current test even relies on this, writing the bytes "old" as the earlier file and expecting it to be replaced. That is exactly the behaviour I want to stop. An arbitrary file of that name must not count as "an earlier export's".

To tell our files from everyone else's, I'll have every export embed a mark in the file it writes, and check for it before replacing anything. I considered two alternatives. A sidecar list of written files in the output folder breaks when the user copies or renames files. Extended attributes are lost on the vfat and exFAT cards that prompted the case-insensitive handling. A mark inside the JPEG travels with the file. So `ExportMark::marked` wraps bytes and `ExportMark::fileIsMarked` checks a path. The existing numbering test then seeds its earlier file with a marked black JPEG and still expects it to be replaced.

Target inspection in the run has to use `lstat`, not `stat`, so that a link is seen as a link and never followed. Only a regular file that carries the mark and is writable gets replaced. A marked file that is read-only is numbered with its own reason, `readOnlyFile`. The user's photo, a link (even one pointing at a marked file), and a directory of that name are all `foreignFile`. Numbering must also skip names already occupied on disk: with "e-5.jpg" and "e-5 (2).jpg" both the user's, the photo lands at "e-5 (3).jpg". The existing identity check against the photos' own originals stays ahead of all of this. The batch runner also needs a human-readable message for the renames; its tests cover that.

The new test builds one folder holding each case. It asserts that `written` and `renamed` match exactly, with reasons and in order. It asserts that every pre-existing entry except the marked, writable "b-2.jpg" is byte-identical afterwards, that the link still points at the same target, and that the linked file is unchanged. Every written file must be a framed 320-wide photo taller than 240, and must carry the mark. A second export must produce the same written paths and leave the entry count unchanged. That proves our own numbered files are replaced rather than numbered again.

The preview problem is probably that the export re-decodes a photo whose file changed, but the service's preview keeps the image and layout from the first load. It ends up showing the old picture in a frame whose text bar was never filled for the new one. The export run will need to hand the re-read photo back so the preview is rendered again; pulling `PreviewRenderer` into the run suggests the path.

That test loads a 1200×800 white photo and waits until nothing is processing. It then rewrites the file as a 640×1000 red one and pushes the modification time a minute ahead so the change is detected. After exporting, it waits until the preview's `frameSize` equals the written file's size, then until rendering stops. It checks that the text watermark list is non-empty and that the picture's centre, scaled by the framed height, is strongly red.